Scrolling wide text (characters beyond one byte, such as CJK or emoji) through history causes repeated heap allocations. When a row is packed, it reuses the buffer of the line it replaces only if that buffer is big enough and not far too big. Wide lines vary in length, so one line's buffer often fails to fit the next, and a new one is allocated each time. Lines of wide text of any length should reuse each other's packed buffers without allocating, while oversized buffers should still not be held on to.

Right now `packed_buffer(bytes)` keeps the existing buffer only when `bytes <= packed_cap_` and `packed_cap_ <= 2 * bytes + 64`. Otherwise it allocates exactly `bytes`. Narrow text packs to one byte per cell, so the slack of 64 and the doubling absorb most of the variation. Wide text packs to `sizeof(char32_t)` per cell plus run records. Its size swings far more with line length, so a short wide line after a long one drops the buffer, and a long one after a short one outgrows it. Because rows of history hand their buffers on to the lines that replace them, each mismatch becomes a fresh `new[]`.

I want a wide row to allocate enough for a whole line in a single run: `kRunBytes + cols_ * sizeof(char32_t)`. Any wide line of that width in a single run then fits. The keep test also has to accept a capacity up to that whole-line size, so a buffer sized that way survives when a shorter line reuses it. Its upper bound becomes `max(2 * bytes + 64, whole_line)`. I could widen the slack for every row, but that would let narrow rows keep buffers four times their need. Sizing by kind targets only the case that churns. The cost is that a narrow row may keep a buffer up to whole-line size once one is handed to it. That is still bounded by the row width. A wide line with many runs can need more than whole_line, and then it gets exactly `bytes`.

The function needs a `wide` parameter, and the header declaration changes with it. The plain-text path passes false. The general path passes `!narrow`. A test should scroll wide lines of varying lengths through a full history and check that the packed buffers stop growing, and that the packed cells still round-trip exactly.